The driver decides by itself how the study is found and read: folder or parameter file, the name checks, table creation and filling. It also writes the Structure-specific USEPOPINFO warning and the uneven-runs line. Because of that, the steps after reading still depend on Structure's file layout, so files from another program cannot simply feed the same analysis. I want finding and reading the input kept apart from the analysis and the reports. The study that comes out should not say which program wrote it. The banner, console lines, failures and results should stay as they are.

Right now `drive` calls `read_and_analyse`, and that one function does everything. It shows the banner, then uses `names_folder` (a `stat` check for a directory) to pick a path. For a folder it reads and lists the files. Otherwise it takes the parameter file name from the trimmed argument or the default, rejects names longer than `c199` characters and files that `stat` cannot find, then reads parameters, creates tables, discovers the files and calls `read_study`. After that it fills the tables, prints the "Each K is analysed over its own runs" line, clears `score_replicates` and prints `usepopinfo_line` when the study has a USEPOPINFO file, calls an optional `meanwhile`, and finally runs `analyse` and `choose`. The driver reaches into `study.usepopinfo` and `study.files[...].name` to build the warning, so it is tied to Structure.

The underlying problem is that reading is mixed into the driver, and the study carries Structure-only fields (`loci`, `usepopinfo`, `pop_column`, `ind_r`, `intervals`). I am moving `loci`, `usepopinfo`, `ind_r` and `intervals` into a `StructureLayout` that only the reader uses, and `pop_column` becomes a general `groups`. `read_study` will record the first USEPOPINFO file as a general `missing` entry that carries its message text, and `uneven_runs` becomes a method on `Study`. With that in place, the whole input side fits behind one call, `read_input(run, keep_text)`, declared in a new input header along with `names_folder`. It returns the study, creates and fills the tables, and prints the progress and "how it will be analysed" lines. `drive` is left with five steps: banner, `read_input`, `analyse` and `choose`, then `write_results` on a summary of the study.

I could have kept `read_and_analyse` and only moved the helpers out. But its `show_banner`, `keep_text` and `meanwhile` parameters exist so the other program can slip work between reading and analysis. A function that returns the study lets each caller order those steps itself, so the callback goes away. The other program that called `read_and_analyse` or `usepopinfo_line` has to be moved over. I still need to look at how it used `meanwhile`.

Some edge cases must survive the move. The 199-character limit and the "does not exist" check on the parameter file have to keep their exact messages. A blank argument still has to fall back to `default_parameter_file`. The USEPOPINFO warning must keep its wording and still name the first such file. Scoring of runs must still be turned off whenever memberships are missing, which now depends on `missing` rather than on the index compared with `n`. The banner must still come before any reading, so `showversion` stays first in `drive`.

Tests should cover these cases. Both the folder form and the parameter-file form should give the same console output as before. The USEPOPINFO line should appear once, with the same text, and `score_replicates` should be false afterwards. The uneven-runs line should appear only when the run counts differ between K values. The two parameter-file errors should keep their messages. `Study::most_runs` and `uneven_runs` should each get a unit test, with empty and one-K studies included.